The rendered picture has no axis names, no height-scale unit and no status line naming the data file and point counts. Users want these drawn in the picture itself, and the CLI should have a `--no-axes` switch to leave the axes out. The renderer must still hand back every Direct3D reference when it is destroyed, including those held by the new on-screen drawing.

The axes and text will be drawn by an on-screen overlay batch with a texture of its own. The renderer will hold it alongside the surface batch. It is freed through release_overlay in release_all, and rebuilt in resize and set_camera. The existing DestroyGivesEveryReferenceBack test checks only d3d, device, the surface batch's texture and each batch's vertex and index buffers. It turns axes on only through the picture options, so the overlay texture would probably never be created or checked.

I'll call show_axes(true) before rendering, so the overlay batch is actually built. I'll also add state->batches[kOverlayBatch].texture to the held list. The loop over state->batches already covers the overlay's vertex and index buffers. The test should pin down that, after destroy, the overlay texture gets its reference back just as the others do. A leaked overlay texture would then be caught.